When a reading table is completely full, with no zero time after reading 1 to end it, the analysis leaves the reading count as it was. The last reading typed into a full table is then dropped. Callers have to remember a separate recount after every analysis to fix this. The analysis itself should count every row of a full table.

Today ComputeDifferences walks the rows from 1 to maxData. At the first zero time after row 1 it sets ReadingCount to r - 1 and breaks. If no zero appears, it leaves ReadingCount untouched. That gap is covered by CountFullTable, a separate helper that scans rows 2 to maxData for a zero and sets the count to maxData if there is none. Every caller has to pair the two calls: WLdata::computeDifferences, the edit/analyse benchmark, and the reading-table tests. A helper that builds a long test fixture works around it by presetting ReadingCount to 500. A caller that forgets the pairing silently loses the last reading.

I'll make ComputeDifferences own the whole count. Inside the loop it returns at the first zero instead of breaking, and after the loop it sets ReadingCount to maxData. The loop already finds the zero, so CountFullTable's second scan is redundant. I'll delete the helper, its declaration and every call to it, and drop the preset count from the fixture. The reading-table test for a full table moves into the analysis test. It should cover a five-row table with a stale count of 4 and no zero time, which must come out as 5. The partial and empty cases keep their existing expectations.